Shredding starts as soon as the user presses Start, Express Delete, or opens the program through the right-click menu. Nothing asks first, and a shredded file can't be recovered. Users want a confirmation that lists what is about to be shredded and lets them cancel. It should be something they can switch on or off from the Options menu.

Right now OnStartJobs clears the task status and runs the queue straight away, OnExpressDelete starts the express job, and runRightClickStart queues the shell paths and opens the queue progress dialog with no pause in between. I'll put a confirmation step in front of all three. It needs the items in the form the question takes: path, level, and whether the file is kept. So I'm adding a private queuedItems() helper that builds these from m_queue.Jobs(), with kept meaning keepFlag == 1. For express, the item comes from the engine status instead of the queue.

Cancel has to behave differently in each place. In the main window it simply returns, so the queue and the chosen file stay as they were. In the right-click start there is no window to go back to, so cancelling resets the queue and ends the dialog, the same way it ends after a run. I'm also adding an OnCancel override, and a CurrentJobLevel() accessor for the progress texts, which checks the current index against GetLastIndex. Tests should pin down three things: cancelling leaves the queue untouched, a cancelled right-click start shreds nothing, and the Options menu item's check mark follows the stored setting.